The host-side headers use the plug-in interface types IMessageArgs, ConfigValue, HostControl, HostOperation and the constant kHostOpTableSize without qualification, as though they lived in the global namespace. They belong to the qmx namespace and should be named that way. Every host header and test fixture that touches these types should spell them out as qmx::. Then the host code builds without relying on names leaking into the global scope, and it is clear which types come from the plug-in interface.

Today NativeHostOperations declares hostCall, readConfig and writeConfig with bare IMessageArgs and ConfigValue. NativeHostTable stores a bare HostControl inside its Block struct. It keeps a table of bare HostOperation sized by kHostOpTableSize, passes HostControl through control() and operationsOf, and passes HostOperation through setOperation. All of this sits inside namespace qmxhost. The unqualified names only resolve if something brings the interface names into global scope, probably a using-declaration or an older global definition. I want the qmx types named explicitly.

I'll qualify each use with qmx:: rather than add a using-directive inside qmxhost. A using-directive in a header would spread the whole namespace into every file that includes it. That defeats the point and risks clashes between qmxhost and qmx names. Explicit qualification costs a few characters and keeps lookup unambiguous.

The signature change is not local. Every override has to match the base exactly, so FakeHost and the nested operations class in NativePlugin need the same qmx:: types on hostCall, readConfig and writeConfig. FakeHost's onHostCall std::function and hostControl() change to match. So do the MessageProc alias and PluginLibrary::callRecord, which take IMessageArgs. Any .cpp definitions of these members probably need the same treatment, and I'll check them. Behavior doesn't change, so the main test is that the existing host tests still compile and pass. Ideally they should also compile with the global-scope names gone, so any missed unqualified use surfaces as a build error.